The render benchmark prints the overall shader-scene frame rate, and it measures what each pass costs only indirectly, by turning passes off one at a time. That makes it hard to see where a frame's time actually goes, for example whether the objects, shadows, floor or motion sub-frames dominate. I want the benchmark to also report the per-frame milliseconds of each scene pass, plus whatever is left over, so mesh-detail and pass tuning can be judged directly.

Today the benchmark warms up, prints shader_scene_fps over FRAMES, prints the queued object and occluder counts, and then estimates pass costs by disabling one pass at a time. The subtraction approach misses interactions and says nothing about parts of the frame outside the passes. The scene code is gaining a timing switch: when it is set, each pass ends with glFinish and adds its wall time to a per-kind accumulator. Those are named scene_pass_timing, scene_pass_seconds and scene_pass_names, and they are indexed up to SCENE_PASS_KINDS. The benchmark only needs to switch timing on, clear the sums, render PART_FRAMES frames with begin_frame and a swap, call glFinish, and then switch timing off again. It then prints each pass's average milliseconds and treats the gap between the total wall time and the summed passes as "rest of frame", which covers the swap and setup.

The glFinish calls stall the pipeline, so these numbers are attributions and not a real frame rate. That is why this run happens separately and after the fps measurement, and why timing has to be reset to 0 before the disable-one-pass section. The extra run lengthens the benchmark, so I am cutting FRAMES to 200 and PART_FRAMES to 60. A check should confirm that every pass name prints and that rest_of_frame is not negative.